Every packet's enCode and deCode starts with the 33-byte head, and today that work sits out of line in the source file. Its load and store helpers are private to that file. The head codec should be inline in the header so each packet's codec can fold it in. Behaviour and error texts must stay exactly as they are.

The head's fields go through two small types in an anonymous namespace of the source file. HeadStore writes big-endian values at a cursor, and HeadLoad reads them. They are used only after the buffer has been checked for 33 bytes. Moving enCode and deCode inline into the header means those types have to live there too. The field-reading file already has an unchecked writer that walks a cursor with no checks, so it can replace HeadStore. It has nothing for reading, so I am adding a matching reader. It takes a const cursor and has overloads for unsigned char, short and int, using CHostNetworkConvertorNormal::loadBigEndian16/32. Unlike a stream, it never fails, because the caller guarantees the bytes are there.

The inline deCode attaches the main stream before reading the head. Later body reads then mix a local cursor with the stream. So the cursor class gets a good() that reports success while the cursor is live, and otherwise falls back to the stream's own state. Of enCode and deCode, the .cpp keeps only the refusal paths, such as refuseEnCode. Tests should check that a head round-trips field for field and that the STX byte is written. They should also check that a buffer under 33 bytes, a null buffer or a wrong STX each give -1 with the old error text.